The exchange-file and description-file line writers are tied to the concrete file-writer class. Every record writer also takes a grid and a row number and looks the columns up by index. The generator reads the same input or output row several times, once per file it feeds, and the column numbers are repeated across many call sites. I want the line writers to work on the in-memory text the staged files hand out. Each grid row should be read once and shared by every file that copies it. The bytes written to Modprep.txt, Respull.txt, the value and template files and the .desc file must stay exactly the same.

Today the header declares writeReferenceLine, writeModprepHead, writeRespullHead, writeModprepRecord, writeRespullRecord, writeValueLine, writeTemplateLine and writeIndented, all against support::TextFileWriter. The record writers take a ui::Grid and a row and call cell() with bare column numbers: 2, 0, 3, 4, 5 for inputs, and 4, 0, 2, 3 for outputs. writeValueLine and writeTemplateLine read columns 0 and 1 of either grid. In WriteDescFile the loop reads column 2 to skip function rows. It then hands the same grid and row to writeModprepRecord and writeValueLine, and reads columns 0 and 1 again itself for the Parameter line. Small helpers like isProp (column 2 equal to "Prop") and isElementOutput (column 0 starting with "Elem", case significant) repeat the same column knowledge once more.

The root issue is that column meaning lives in call sites instead of in one place, and the writers depend on the file class. ProjectGeneration already gets its files from StagedFiles::create. I want that to return a text buffer with add, line and indentedLine, and every writer takes that buffer. The lines get built in memory, and StagedFiles decides when and how they reach disk. That type still needs to exist and to be what create returns. I also need to confirm that its indentedLine matches what writeIndented did with its 32-blank pad, including for any indent beyond that.

For the columns, I'll add two small row views, one for inputs and one for outputs. Each has named string_view fields and a static of(grid, row) that reads every column once. Inputs get name, value, type, id, member and index for columns 0 to 5. Outputs get name, value, entity, vector and kind for columns 0 to 4. The record writers then take a row. writeValueLine and writeTemplateLine take a plain name and value, since either grid supplies those. The alternative is to keep the grid-and-row signatures and only swap the file type. That would leave every caller re-reading cells and keep the magic numbers scattered. The writers become short enough to live inline in the header, and kTwoBlanks moves there with them. The remaining head and reference-line writers stay out of line, just switched to add and line. I'll also drop the sentence saying rows are written straight into the file's buffer piece by piece, because that is no longer how it works.

On edge cases: the views point into grid cells. cell returns a const std::string&, judging by how writeTemplateLine binds it. That means a row view is only good while the grid is not edited, which holds inside these generation loops. Reading all columns up front costs nothing new for rows that are written, because the old code already touched every column of those rows across the record and value lines. The function-type skip must still happen before anything is written for that row. isProp and isElementOutput go away. Wherever those checks reappear against the row fields, the exact "Prop" equality and the case-sensitive "Elem" prefix must be kept.

Other places must move together: the ProjectGeneration header (the create return type and descFile_), the description-file writer's writeLines and its use of the rows, and the batch and functions writers that use writeLines and writeForEachPlot. Anything else still calling writeIndented or the grid-based record writers probably needs a look too.

A test should pin down the exact output of each writer. A modprep record is type, name, id, member, index joined by two blanks. A respull record is kind, name, entity, vector. A value line is name, two blanks, value. A template line is name, "  !<", name, "%f!", value, ">!". Each ends with one line ending. It should also check that function-type input rows produce nothing in Modprep.txt, the input values file or the .desc Parameter lines.